Three server test fixtures (record pane, upload, login window) each repeat the same setup: start the server test, create the people, build a SchoolServerDesktop, and keep it as a member. Share that setup in one place so the three stay in step. Also stop the login-window upload test asserting on progress-report values that depend on timing.

ServerRecordPaneTest, ServerUploadTest and ServerLoginWindowTest each derive from ServerTest and carry the same SetUp override. It calls ServerTest::SetUp, then People(), then m_desktop.Build(Address(), error) with an ASSERT on the result. Each also declares its own SchoolServerDesktop m_desktop. I'm moving that into a shared base, SchoolServerDesktopTest, which owns m_desktop and does the build in its SetUp. The three fixtures then inherit from it and drop their own SetUp and m_desktop. Where a fixture keeps a TearDown, as the record pane does to reset m_pane first, it has to chain to SchoolServerDesktopTest::TearDown rather than ServerTest's.

I'm choosing a base class over a helper that each SetUp calls, because the member and the setup belong together. Tests already use SchoolServerDesktop::kFirst and m_desktop unchanged, so they should compile as they are. I still need to check where the base lives and that it includes what the fixtures need. In the login-window upload test, the final progress report depends on when the progress window looks. So that test should only pin the progress call and its text, and leave the counts to the store test.